Several benchmark programs each define their own private function that finds the built grelk-shell executable. The copies all resolve the same relative path from the running program. We want one shared way to locate the shell, used by all of them, so a future change to the build layout only needs fixing in one place.

This benchmark file defines its own grelk_shell(). It takes the canonical /proc/self/exe, goes up two parent directories, and appends src/shell/grelk-shell. BM_CommandVersion and BM_StartupToFirstPrompt use it to get the binary path. At least two other benchmark files carry an identical function named shell_binary(). The bodies match exactly, so the duplication is the only problem and nothing is actually broken.

The shared benchmark header already gathers the helpers these programs have in common, and it lives in the grelk::bench namespace. So I am putting one inline shell_binary() there, with a short comment saying it is the grelk-shell built beside the benchmarks, and updating the header's summary comment to match. Inline matters because the header is included by several translation units. In this file I drop grelk_shell(), add a using-declaration for grelk::bench::shell_binary alongside run_quietly, and rename the two call sites. The other files lose their local copies and gain the same using-declaration. No behaviour changes, so building all the benchmarks and running the two shell benchmarks once is enough to confirm the path still resolves.